The chart reports (spending by category and by payee, income and expenses by category and by payee, spend over time, net income over time, net worth) get slow on large books. Each statement checks every single transaction and split line against its account, and joins every line to its category, before anything is summed, so the work grows with the number of lines. The charts should show exactly the same figures as now: only live lines of live split transactions, live accounts and live categories counted, transfers left out where they are today. They should just be produced faster, because they are opened often.

Today `linesTable` builds a derived table L with one row per counted line. There is a branch for plain transactions that are not `--split--` and a branch for the live split lines of live split parents. Each branch carries an `EXISTS` subquery on ACCOUNTS through `kLiveAccount`. So the account liveness check runs once for every line in the period, and `kCategoryJoin` then joins CATEGORY for every line as well. Only after that does the outer query group by category, payee or month. NetWorth does the same without categories: it runs the per-row `EXISTS` on each PERSONAL row before grouping by month.

The figures depend only on sums. A sum of partial sums equals the full sum. So I can collapse the lines first, per account, category and whatever key the report groups on, and then ask the account and category questions of those few groups. The number of groups is bounded by accounts × categories × keys, which is far smaller than the number of lines. I considered keeping the per-line shape and turning the `EXISTS` into a join on ACCOUNTS. That would still touch every line twice. Pre-aggregating is the change that actually shrinks the work.

The new inner table G keeps ACCOUNTID and CATID, optionally a key K, and `SUM(AMOUNT)`. The key is an expression over the union's columns, aliased U: `U.PAYEE` for the payee reports and the month expression over `U.D` for the time reports. It is grouped by ordinal so the expression need not be repeated. Because the month key is now needed when the constants are built, `KV_MONTH_KEY` moves above them. The account check becomes a macro, so it can be pasted into string literals with `G.ACCOUNTID`. `kCategoryJoin` now opens the WHERE clause with that check, so every report's condition has to start with AND, and `kNoTransfers` gains a leading AND. The by-category reports need no key. Their outer `GROUP BY C.CATID` still merges the accounts. The payee and month reports group by `G.K`. NetWorth gets its own small grouped table per account and month, with the liveness check outside it.

Edge cases I need to respect. Lines with a NULL payee fall into one group both before and after, so the payee charts keep that row. Lines whose category is missing or deleted are still dropped by the inner join, now a group at a time. Split lines keep their own date and payee through the COALESCEs, so the key is computed from the line and not from the parent. Parameter order also matters: `periodCondition` is still called for the plain branch first and the split branch second. That keeps the bound values aligned with their placeholders.

`IncomeandExpensesbyCategory` and `IncomeandExpensesbyPayee` share one statement. The grouped table must be built with or without the payee key depending on `byCategory`. Otherwise `G.K` would not exist for the payee version. The ORDER BY on `SUM(G.AMOUNT)` still sums the same amounts.

The statement-checking program that mirrors these queries has to be rewritten to the same grouped shape. Its `linesSql` takes the key as an extra argument, and its conditions begin with AND. A test should pin down several things on a book with a deleted account, a deleted category, a deleted split line and split lines carrying their own date and payee. Each chart's rows must be identical to the per-line results. The payee and month keys must come out from the split lines' own values. Amounts spread over several accounts in one category or month must add up into a single row.